The call to ForEachStampPixel inside ScoreSplash breaks its arguments across lines in an odd, uneven way. The same is true of several other spots in the codebase. The code should follow one consistent formatting style so that diffs stay clean and reviewers don't have to fight hand-wrapped lines.

In ScoreSplash, the ForEachStampPixel call puts run.src.data() alone on one line. It then puts run.dst.data(), the sizes, the coordinates and the opening of the lambda together on the next. That layout looks hand-edited rather than the result of a column-limit rule. The related edits elsewhere point to a single formatter pass at a wider column limit, probably around 120. They include re-wrapped long expressions, one space before trailing comments, aligned initializer tables and rebalanced parameter lists. I'll fill the plain arguments up to the limit and start the lambda on its own line, so its body keeps the indentation it already has.

This is formatting only. The argument order and the lambda's contents stay the same, so the scoring behaviour does not change. I would rather apply the formatter everywhere than adjust this one call by hand, because hand fixes drift back. There is no new behaviour to test. The existing scoring and effect tests should still pass, and a build checks that the code still compiles.